The source doesn't follow one layout. Some lines run past the column limit, such as the plug-in field in ListTools and the row built in ListControls. Other files have unsorted includes, comment columns that are hand-aligned, and short loop bodies on their own lines. Bring the code to the project's formatting style so a formatter check passes cleanly and later diffs show only real changes.

In ListTools, the "plug-in" field call joins pluginVersion and file on one line that runs past the column limit the rest of the file keeps. In ListControls, the rows.push_back initializer for each control wraps by hand. That leaves five short continuation lines, and the formatter would pack them differently. Neither problem is a bug. The output strings, the column order of the row (page, id, name, kind, data type, shown range, allowed range, default, value, visible, required, entries) and every conditional stay exactly the same. Only line breaks and indentation move.

I'm not going to hand-tune these lines. I'll run the formatter across the tree so the result matches what a check would produce. The other files get the same treatment: include order, realigned trailing comments, one-line loop bodies and switch defaults, and long single-line functions split. Those are the formatter's output too. The only edits that are more than whitespace, like the export macro on the host classes, need their own look and aren't part of this file. The test is a plain rebuild and the existing test suite, with the listing output byte-for-byte unchanged, plus a formatter dry run that reports nothing.